When an order that began as a pre-sale is completed after it has become a sale, the sale's items sometimes never get their production finish time. The pre-sale's panel rows still carry the pre-sale's number, not the new sale's number, so the stamping step never matches them. Completing such an order should stamp the finish time on the sale's items, and the usual path should keep working as it does today.

Today sqlV2 sets VIT_HRPRODUCAOFIM on VENDAITEM for a given store, date and sale. It takes the item launch numbers from TRP rows of the station whose VEN_CONTROLE equals the item's own VI.VEN_CONTROLE and whose situation is still open. That correlation is the problem. In GravarItensVendaPedido, once a pre-sale has turned into a sale, sqlV2 is called with the sale number from the pre-sale query. The TRP rows may still carry the number they had as a pre-sale. If so, the subselect finds nothing and no item is stamped.

I'll add an optional venDasLinhas parameter, defaulting to std::nullopt in the header so existing callers don't change. When it is set, the subselect compares T.VEN_CONTROLE to that literal number. When it is not set, it keeps the VI.VEN_CONTROLE correlation. The outer WHERE still filters VENDAITEM by the real sale number. I could rewrite the whole subselect, but a parameterised comparison is the smallest change. In the caller, an option flag decides whether to pass `ven`, the caller's order number, which is ≤ 0 on that branch. A test should check the SQL text both with and without the value. It should also check that a pre-sale turned sale gets its items stamped.